The updater writes its temporary installation script with its own one-off file-writing code. Other places in the app that save files do the same, each slightly differently. The script should be written through the same single, consistent file-writing behaviour as the rest of the application, with a clear failure message when writing fails.

Today `runInstallerScript` opens a `QSaveFile` at `update.sh` in the temporary folder, writes `installerScriptText()` as UTF-8 and commits. The return value of `write` is never checked, so a short write is only caught if `commit` happens to fail. The error text comes from the `QSaveFile` object. The same open, write and commit pattern is repeated in the download saver, the EQ file export and the equalizer tool. There it varies in whether it checks the write size, flushes or cancels. I am moving all of these onto the shared project helper, `SafeFile::write`. It writes the file whole or not at all, and it does not write through a link or special file. Using it here keeps the updater consistent with the rest of the app, rather than patching the write check locally.

The call takes the path, the bytes and an `Error` whose `text` goes into the existing warning. The function still returns false on failure. The later `QFile::setPermissions` call, which gives the owner read, write and execute rights, stays as it is. It probably still matters, because the helper likely creates the file without the execute bit. The `QSaveFile` include goes away and the new header comes in. A test should check two things. First, the script ends up with the exact text and with owner-executable permissions. Second, when the path cannot be written, the function returns false and logs the helper's error text.